Two things go wrong with an open drop-down in the string grid's cell editor. In a date cell with the calendar open, the arrow keys do not step the highlighted day, so the keyboard cannot choose a date. An open pick list or calendar also stays up when the user presses a tool button, a label or the grid's own scroll bar, because none of these takes focus. Arrows should move a day sideways or a week up or down, across month ends, without changing the cell text until Return. A press on any other control should close the popup and keep the cell's value.

The calendar popup receives keys through TMonthCalendar::SendKey. That function turns the virtual key into a Qt key and sends a single press to the calendar's outer widget. QCalendarWidget does not step the day itself. That work belongs to the table of days inside it, so the arrows the editor forwards do nothing. The fix is to look for the inner QTableView and send the keys there. I will also send a release after the press, so the table sees a complete keystroke. The table already moves across month ends and picks on Return, so I don't have to write any date arithmetic.

The second problem is about how a popup gets closed. Today TCustomGrid::ShowEditor shows the inplace editor and gives it focus when the grid is focused or no widget has focus. After that, the list or calendar only closes through the editor's own paths, such as losing focus, Escape or a pick. A tool button, a label and a scroll bar take no focus, so a press on any of them leaves the editor focused and the popup open on top of the window. I could try to stretch the focus-out handling, but that would never fire in these cases. I could also install an event filter inside each editor, but then the string grid editor and the DB grid editor would each need their own copy. A better fit is to register the editor with the cancel-mode helper from CancelMode.h when ShowEditor runs, using a callback that calls the editor's CancelMode. My guess is that the helper watches presses anywhere in the window outside the registered control. I still need to check how it treats presses on the popup itself and when a registration is dropped. The part that matters is that CancelMode closes the popup without taking the value it shows.

While I'm in here, I'm renaming the editor's accessor PickListEd to PickList, with a comment that it is the drop-down list created with the first list style. The base editor's list of fixed texts goes unused in this editor. Every caller has to move to the new name: the string grid tests, the sort dialog test and the screenshot helper that captures pick lists. There may be other callers to search for as well.

There are edge cases to cover. The first is a popup that shows something other than the cell's value when it is dismissed. That is why each case presses Down before clicking elsewhere. After the click, both the grid cell and the editor text must still hold the kept value. The second is the scroll bar. A press on it scrolls the grid, so every iteration has to reset the top row before it opens the popup again. The third is the date column, which needs a NumFormat so the text compares exactly.

For the arrow keys, the test opens the calendar on 30.6.2026 and sends Right, Down, Left, Up and Down. The expected dates are 1.7, 8.7, 7.7, 30.6 and 7.7. That sequence crosses the month end in both directions. After every step the calendar must still be visible and the editor text must still read 30.6.2026. Return then closes the calendar and leaves 7.7.2026 in the editor.

For the dismissal test, I'll put a TSpeedButton and a TLabel on the form. Giving the grid 60 rows, a top of 40 and a height of 340 should make a vertical scroll bar appear, and I'll find it among the grid's QScrollBar children. Clicks go through the window handle so they pass through real hit-testing and not a direct event to the widget. Each of the three targets is tried with both the pick list and the calendar. The DB grid editor gets a matching test of its own, with the same three targets.